The source is formatted inconsistently from file to file. Include blocks are not in sorted order. Some switch statements put each case on one line while others do not. Trailing comments on neighbouring declarations do not line up. Long conditions break after `&&` or `||` in some places and before them in others. Empty loop bodies are written two different ways. Signatures that would fit on one line are wrapped anyway.

I want the whole tree, this file included, to follow one consistent style that a formatter can apply and check mechanically. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

This file mixes several layouts. The includes list `<climits>` before `<chrono>`, which breaks alphabetical order. The switch in `Escape` puts each case label, its statement and its `break` on a single line. The comment after `g_openMutex` is not aligned with the one after `g_stateMutex` on the next line. The long conditions in `StartServer` and in the connect retry loop of `UnitRequestAt` end lines with `||` and `&&`. The EINTR retry loops around `write` in `StopServer` and around `flock` in `OpenUnit` have empty bodies spread over two lines. The `UnitRequestAt` definition is wrapped even though it fits within the line limit the rest of the tree is moving to.

None of this is a bug. The cost is that each hand edit or editor setting pulls the style a different way, so diffs collect unrelated reflows. The remedy is to pick one set of rules and let the formatter apply them everywhere, rather than fixing this file by hand. A hand pass would drift again, and the other files (the filesystem layer, the window and paint code, the serial device code, the benchmarks) show the same inconsistencies.

The rules follow from what I want to see. Includes are sorted, so `<chrono>` comes before `<climits>`, and in other files `platform/ui` comes before `platform/unit`. Short case labels are not allowed on one line, so each case in `Escape` gets its own statement and `break` lines. Trailing comments on consecutive lines are aligned. When a condition wraps, the binary operator starts the continuation line. Empty blocks collapse to `{}`, which turns the retry loops and an empty constructor body elsewhere into one-liners. Braced initialisers lose the inner spaces, giving `ParsedPath{}` and `{false}`. The wider line limit lets `UnitRequestAt` join onto one line, and some calls in other files wrap at a different point.

One thing needs care: whether the `case` layout inside `Escape` stays readable once expanded. It does, and uniformity matters more to me than saving a few lines. I also check that the EINTR loops keep their exact conditions. `while (... < 0 && errno == EINTR) {}` must still retry only on EINTR, and moving the braces cannot change that. The connect loop has a braceless body, the `sleep_for`, and it must stay attached to the `while` after the condition is rewrapped. In `OpenUnit`, the read of `errno` into `lockError` must still come right after the `flock` loop.

Beyond this file, every other source file in the tree has to go through the same formatter run in the same change. Otherwise the next person to format a file they touch reintroduces churn. Comment blocks that the formatter reflows, like the one about `getxattrat`, deserve a read afterwards to make sure the wording survived. The baud rate table in the serial code also needs a look, since its column alignment shifts.

Tests cannot observe formatting, so what needs pinning down is that nothing else moved. The project should build cleanly and the existing unit, filesystem and benchmark suites should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence check is also what a CI format gate would enforce from here on.